When the TCP client page sends on a timer, every tick reads the whole send box again and converts the text again: the hex digits are parsed and the spaced hex for the log is rebuilt each time. With a large send text and a short interval, this repeated work is wasted, because the text rarely changes between ticks. The conversion should happen only when the text or the hex setting has changed. Sending must still follow the box and the hex checkbox exactly, including small edits and mode switches, and a bad hex text must still be refused with one error line.

Right now `on_btnSend_clicked` calls `ui->txtSend->toPlainText()` on every click and every timer tick. `sendData` then rebuilds the bytes from scratch, with `hexSendBytes` in hex mode or `toUtf8` otherwise, and also rebuilds the display string, which is `spacedHexText` in hex mode. A cycle sends the same text over and over, so almost all of this work repeats. I want to keep the last input, meaning the text and the hex flag, together with its bytes, display and hex fault position. When `holds(data, m_hexSend)` is true, I reuse them. The cheaper way to get the text is a watcher on the send box, `m_sendBox.watch(ui->txtSend)`, which probably hands back a cached string until the edit actually changes, instead of rebuilding the plain text every tick.

The hex flag has to be part of the key, because the same characters mean different bytes in each mode. The fault position is cached too, so a bad text repeated by the timer is still refused on every tick. It still logs only once, through `m_refusals.starts(BadHex)`, and I now call `m_log->appendError` directly. I still need to check that this matches what `refuse()` did for that kind. Empty bytes still return before anything is written. Unlike the serial page, which depends on the locale codec and must also key on it, this page always uses UTF-8, so text plus hex is enough. The serial page, the server page and the server's per-connection client need the same treatment.

A test should drive the real page through `btnSend` and check the bytes that arrive at the far end. It should send the same hex text twice, then a changed text, then toggle hex off with the text unchanged. It should then edit the box with `insertPlainText`, which proves the watcher sees in-place edits, and toggle hex back on. Next it sends an odd-digit text, which must be refused, followed by a valid one. Finally it should compare the logged "Send:" lines and the TX counter.